Script semantics currently hinge on a build option. In that Squirrel build, instances whose `_cmp` returns 0 compare equal with `==`, even against `null`. `len()` counts UTF-8 bytes, and integer `% 0` silently yields no defined value. Scripts need one dependable behaviour on every build. `==` on instances should mean identity, and string length should count UTF-16 units. Modulo by zero should raise a catchable "modulo by zero" error.

Today the test that documents these quirks only compiles under `QV_SQUIRREL_CODEBLOCKS`, so other builds document nothing. What it pins is awkward for script authors. With a `_cmp` returning 0, `C() == C()` and `C() == null` are both true. `"日本".len()` is 6 because strings are UTF-8 bytes. `7 % z` with `z == 0` gives "no error". The binding layer already compares wrapped natives by identity (`T.Thing(1) == T.Thing(1)` is false), so only the script-facing machine is inconsistent. I am moving the runtime to a single behaviour: `==` by identity, `_cmp` only for ordering, strings in UTF-16 units, and modulo by zero raising. Guarding the test behind another flag would just move the problem, so the guard goes and the test is renamed for the machine rather than the build. It should keep `C() <= C()` true so that `_cmp` plainly still drives ordering. It should also check that a surrogate pair like U+1F600 has length 2, which is the edge case that separates code units from code points.

Wider characters ripple outward. Native string literals passed to the VM, such as the "loops" key, need `_SC`. The deserializer's error messages should say "character" rather than "byte", since offsets are no longer byte positions. Other callers of `sq_pushstring` with raw literals still need a look.